The form's angle readout exists only as the finished label text ("M = …\r\nE = …\r\nv = …"). The spoken texts need each angle on its own, formatted just as the label shows it. They should not have to cut the caption apart. Before any frame is worked out, the readout should be empty.

Today `readoutText` takes M, E, ny and a separator and returns the whole three-line string, and Form1 only puts that string into Label10. Nothing keeps the three formatted angles apart. So anything that needs one angle, such as a spoken text, would have to split the caption on "\r\n" and strip the names. I would rather hold the formatted parts in a `Readout` value built by `readoutOf`, and have `readoutText` render that value into the label. The form then keeps the last readout and exposes it through `readout()`. Splitting the caption would tie the spoken texts to the label's layout, so I am not doing that.

A default `Readout` must report `empty()` and render to an empty string, not three bare names. A NaN angle still counts as worked out, so it is not empty.

In the form test, design state should have an empty readout. After start-up, `ny` should be "106.7°", matching the third line of Label10.